The network printers test that feeds hostile announcements is slow. Each published service waits for the daemon to probe the network before the next one even starts. The service on a host that never resolves makes every `ports` listing run for its full gathering time, and the test lists devices once as text and twice more as JSON.

I want the test to run in a fraction of that time and to check more. For the unresolved service it should pin the exact reason it is unusable ("it did not resolve within 700 ms"). It should also hold the cut TXT description to a tighter size.

The `Publication` helper's constructor spawns `avahi-publish` and then blocks. It polls standard error for up to 5000 ms per read, until the word "Established" appears, and stores the result in `m_established`. The daemon announces a name only after probing the network for it. So building three publications in a row (`hostile`, `zeroPort` and the one on `nowhere.local`) pays that probing delay three times, one after another. I want the constructor to keep only the read end of the pipe. `Established()` then does the waiting lazily, buffering what it reads in a mutable string, and the destructor closes the descriptor. That way all three can be started first and their probes overlap. Only the check in `ASSERT_TRUE` waits, and by then the others are probably done or close to it. `Established()` stays callable more than once, because the accumulated output is kept.

The second cost is the listing. `Device()` runs `ports --json` on every call. The service published with `-H nowhere.local` never resolves, so each listing lasts until its gathering time runs out. This test calls `Device()` twice and the text listing once. I plan to split out a `Listing(gatherMs)` helper that passes `--timeout` explicitly. `Device()` will take an optional listing object, defaulting to a fresh `Listing()` with 1500 ms, so other tests keep their single-call style. In the hostile test I fetch one 700 ms listing and look up both the evil device and the Nowhere device in it. The text run gets `--timeout 700` too. I considered just lowering a default gathering time everywhere, but other tests may rely on the longer window to see slower resolutions. An explicit, local timeout is clearer. I also rename the local publication to `unresolved`, because `nowhere` now names the device object.

With the timeout fixed at 700 ms, the reason an unresolved device is unusable becomes deterministic text. So the test can assert `problem` equals "it did not resolve within 700 ms", not just `usable == false`. The listing has to carry that value through unchanged. Whether the tool already words the message this way, or needs adjusting, still needs a look.

On edge cases: 700 ms has to be long enough for the hostile and zero-port services to resolve on the loopback namespace, or the escaping assertions would fail spuriously. That is worth watching if the test turns flaky. Sharing one listing means both lookups see the same snapshot, and that is what I want here.

The test should also tighten the description bound from 300 to 160 characters. That pins the TXT value truncation more closely instead of merely catching runaway output. The escape checks on the text output stay as they are.